Every generator setting is described separately in several places: the command-line options and their error texts, the list of options that change the dataset, the --help text, the dataset header's distribution line, the Python keywords and the checks. Adding or renaming one setting, especially a distribution-family parameter, means editing all of these by hand and keeping them in step. Nothing stops them drifting apart. I want each setting described once and every one of these places to follow from that description. The command line, the help and the errors should look and behave as they do now.

Right now this file lists everything by hand. ChangesTheDataset loops over a literal list of nineteen option names. Options() holds eight near-identical rules, one for each family parameter, from --diagonal-fraction to --parcel-dither, and each passes its own name and a FamilySettings member pointer to a templated ApplyFamilySetting. That helper parses the value and runs CheckFamilySettings on the whole struct. It rejects the value when the error's name matches the option, and it gets the accepted-range text from FamilySettingAccepts. HelpText is one raw string with every line typed out, apart from the --boxes range, which is spliced in from kBoxesSetting so it cannot disagree with the check. The header writer in another file has its own kDistributionLines. The settings glue has its own FamilyField arrays and an Accepted() switch. The Python binding has its own keyword list.

The cause is simple: nothing ties these copies together. The FamilyField arrays look like a shared home, but they only know a name and two member pointers. They have nothing about short options, value names, help text or header labels, so they can't produce the help or the CLI rules. I'd rather add one settings table, with a descriptor per setting, that carries the option name, short option, value name, help lines, accepted text, header label and noun, and the real or whole member pointers. Then each consumer derives what it needs. This file gains FindSetting and SettingTable as its sources. Because ChangesTheDataset becomes a lookup, the table has to hold every dataset-changing setting, not only the family ones.

ApplyFamilySetting stops being a template. It takes the descriptor and branches on whether familyReal or familyWhole is set. Instead of matching CheckFamilySettings's error name, it asks FamilyValueHolds for that one setting. MakeOptions builds the hand-written rules and then appends a rule for each family row. Two details need care here. The lambda captures the descriptor by reference, and the rule's name comes from option.data(). So the table must have static storage, and its option views must point at null-terminated literals. The family rules also move from between exponent and seed to the end of the vector. I should check that nothing depends on the order of Options().

The help text keeps its section headings and prose, but each setting's lines come from HelpLines. That function writes "  -x, " or six spaces, then pads "--option V" to 21 columns, or to its length plus two when it is longer. Further help lines go under a 27-space indent. HelpLines dereferences FindSetting without a check, so every name passed to it must be in the table. The --boxes range that used to be spliced in now has to come from the table's help text. I need to make sure that text still derives from kBoxesSetting and isn't a retyped copy. The trailing "Reals are…" line stays where it is after the family lines, and --output and --quiet stay hand-written because they don't change the dataset.

The other places get the same treatment. The header's distribution lines take family labels from FamilyParameters. The settings glue iterates the table for FamiliesOf. The Python keywords append the family rows. I should check how the Python names get their underscores, since the table's option names use hyphens.

Tests should pin down the following. HelpText should be byte-for-byte what it was, including the wide --diagonal-fraction row and the multi-line --world and --seed entries. ChangesTheDataset should be true for all nineteen names and false for output or quiet. Each family option should give the same "--name: expected …" error for a malformed value and for an out-of-range one. A header should round-trip with family parameters, and the Python generate() should still accept every family keyword.